The command-line renderer only produces grey pictures with levels the user gives by hand, either as --lower/--upper values or as scroll-bar positions. The interactive viewer can pick levels from the pixels, bend the ramp with a stretch, and paint through a colour table, but none of that is available in batch, so thumbnails and previews cannot match what users see on screen. I want the renderer to accept automatic levels, a stretch curve, a colour table (optionally reversed), and to be able to print the levels it used for each picture, with clear usage errors for bad or conflicting choices.

Today the option parser fills RenderSettings with explicit levels, scroll-bar positions, flip, palette size, maximum size and the metadata switch, and Settle rejects a half pair of levels or levels mixed with positions. Nothing describes how the levels might be found automatically, what curve maps them, or which colours the palette holds, so the renderer can only ever write a linear grey ramp between fixed levels.

I add five settings: an optional AutoContrast, a Stretch defaulting to linear, an optional colour-table name, a reversed flag and a print-levels flag. The display layer probably already names its automatic choices and stretches through AutoContrastFromName and StretchFromName, so I parse --auto and --stretch through them rather than keeping a second list of spellings in the tool; ParseAutomatic and ParseStretch wrap them and throw a UsageError that lists the allowed words (zscale, minmax, p99.9, p99.5, p99, p98; linear, sqrt, log, asinh) and quotes what was given. That means "p97" and a bare "99.5" fail. The colour-table argument stays a plain string here, because it may be a file path or a shipped table's name; whether it can be read is decided later, when the palette is built, and the main program turns a failure into a usage error before any image is read.

In Settle, --auto cannot sit beside --lower/--upper or either scroll-bar position: the levels would be chosen twice. I check this after the existing pairing checks so a lone --lower still reports the pairing message. --print-levels only makes sense once the render result carries its lower and upper; RenderOneFile prints them as "LOWER UPPER", and how the batch path handles the flag still needs a look. The palette construction must take the whole settings now instead of just the palette size, and the help text grows entries for each new option.

Tests should pin that all five options parse together into the expected values, that a plain invocation leaves automatic and colorTable empty and the stretch linear, and that the bad auto names, an unknown stretch, a missing --color-table value and --auto mixed with levels or positions are usage errors. An end-to-end render with zscale, sqrt and the heat table should match the shared mapping pixel by pixel and print the same levels AutomaticLevels finds, and an unreadable table should exit with status 2 and write no output.